The comment that explains the UTF-8 step reader (common forms read inline, rarer ones out of line, results kept in registers) sits directly above the rare-path helper. Readers and documentation tools therefore attach it to the wrong function, and the rare-path helper has no description of its own. Each function should carry its own accurate comment.

Right now the long comment about `ReadUtf8Step` ends on the declaration of `RareUtf8Step`, so that is what it documents. The inline `ReadUtf8Step` definition follows with no comment at all. The obvious fix is to move the comment down onto the definition, but `ReadUtf8Step` calls `RareUtf8Step`, so the rare helper has to be declared first either way. I prefer to keep the explanation at the top of the group. I can do that by declaring `ReadUtf8Step` right under its comment, then giving `RareUtf8Step` a short comment of its own, then the inline definition.

The new comment should say that `RareUtf8Step` handles what `ReadUtf8Step` does not read inline: four-byte and invalid leads and cut-off sequences, read through a reader. The forward declaration must match the definition's signature exactly, so it stays a redeclaration and not an overload. Behaviour does not change, so no new runtime test is needed. The existing UTF-8 decoding tests should still build and pass, which confirms the redeclaration is accepted.